On the live classroom page, when pupils' computers keep reporting changes in a steady stream (for example, a whole class logging in or submitting tests at once), the view doesn't update until the reports stop. It should update shortly after the first report of a burst, even if more keep arriving. The explanation text for non-server courses also has a grammar error ("курсқа ғана" should read "курспен ғана").

Right now LabWatch::changed is wired straight to QTimer::start on m_soon. Calling start on a running QTimer restarts it, so each new announcement pushes the deadline back again. During a burst the wait keeps restarting, and the refresh only happens after the lab goes quiet. m_regularly still fires every kRegularMs, so the page does refresh eventually, but that is exactly the delay this timer is meant to avoid. I want a throttle instead: the first announcement starts the wait, and later ones in the same window are ignored. A small lambda that starts m_soon only when !isActive() does this without adding new state. I should still check that m_soon is single-shot and connected to refresh. If it repeats, the guard would leave it running for good.

A test should emit changed several times at intervals shorter than m_soon's interval and check that refresh runs once, one interval after the first emission. An emission that arrives after the timer has fired should start a fresh wait. I'm also fixing the case ending in the explanation text passed to explain in start().